The daily totals and members' last-visit records can drift from the ledgers they are meant to summarise, and today nothing lets an operator find that out or repair it. The system menu should offer a check that reports whether the statistics agree with the ledgers, lists any differences, and rebuilds them on request.

The system menu in menuDefs already holds the maintenance entries: manual point reset, history purge, data initialization and exit. Each is tied to a permission through flagEntries and connected in buildMenus to a function in the maintenance namespace. The new check is one more of these. I give it the id "N64" and place it just before "退出系统". It gets its own permission flag, 41, added after {40, "N63"} so that access can be granted like the other entries. It also gets a connect that calls maintenance::checkTotals(this, m_dm), the same lambda pattern used for resetPoints and initialize.

I keep the real work out of this file. The sums are taken inside a write transaction so no counter posts in between. The report goes to the user, and the rebuild runs only on Yes, in its own transaction. All of that belongs in maintenance and core::totals.

A test should trigger "N64" and check three things. Totals that agree report the row counts. A single edited 日汇总 row is named in the question. That row stays unchanged on No and is restored on Yes.